The texture preview reaches the screen only through Qt's widget composition, and its buffer swaps can wait for a vertical blank. The main thread keeps handing over new frames, so it should not be held up by drawing. Each draw should go to the window directly, and the requests made before a draw should still give a single draw.

Today surfaceFormat asks for a 3.3 core profile and says nothing about swap interval, so a swap may block until vblank. updateNSView sets the texture on the coordinator and then calls the widget's update(), which relies on Qt merging the requests into one paint. The view was a QOpenGLWidget, whose picture goes through Qt's composition. TextureGLView is being rebuilt as a plain QWidget that holds a GL window in a window container, so update() on the outer widget probably no longer triggers a GL draw at all.

I set the swap interval to 0 in the shared format, so a swap never waits for a vertical blank while the main thread is taking frames. In updateNSView I qobject_cast the view to TextureGLView and call setNeedsDisplay, which still turns several requests into one draw. A null view, as in the benchmark's hand-over-only call, or a view of another type, is then skipped, where the old code only skipped null. The test should check that the picture is drawn on screen after updateNSView. It should also check that a run of updates leads to one draw.